The test devices handle only a few video formats, and each one is described separately in several places. The capture pin maps its subtype to a pixel layout with its own helper, and the converter decodes I420 and YUY2 with hand-written checks. Formats such as YV12, NV12, UYVY and RGB565 should be producible and readable too, with one shared record of each format's bit count, compression code and description name. Media types that carry a VIDEOINFOHEADER2 format block should also be readable, not only plain VIDEOINFOHEADER ones.

Right now the facts about each subtype live in several places. The output pin has its own PixelFormatOf, which quietly returns Rgb24 for any subtype it doesn't know. InputShapeOf checks the FOURCC and biBitCount of I420 and YUY2 by hand. The fill code keeps its own small PixelFormat enum. I want one table in the media type source, keyed by subtype GUID, that holds the layout from PictureLayout.h, the biBitCount, the biCompression value (BI_RGB, BI_BITFIELDS or the FOURCC) and a wide name for device descriptions. FindVideoSubtype looks it up by GUID or by name and returns null for anything that isn't ours. A table beats adding more if/else branches because every new format then costs one line. The null return also replaces a silent Rgb24 fallback with an honest "not one of ours". The header needs dvdmedia.h for VIDEOINFOHEADER2. It also needs PictureLayout.h, since the fill code moves its enum there.

MediaType also gains Video2, which checks the block size the way Video does. Bitmap and FrameInterval cover either block, so callers don't have to branch on formattype. RGB565 is stored as BI_BITFIELDS, but the converter still accepts BI_RGB for it, so its RGB cases stay explicit. Callers such as DeliverVideo now dereference the lookup result, so I probably need to make sure only table subtypes reach them. Tests should cover lookup of every table entry in both directions, null for an unknown GUID or name, Video2 rejecting a short cbFormat, and Bitmap and FrameInterval returning null and 0 for audio types.